The main window's combination page is just a read-only list; it should become a real modules editor whose property pages are edited in place. Merely opening a page must not mark the project changed. Loading another project must not leave the editor pointing at stale entries.

Today TCombinationList::SetValueStream sets FChanged whenever the stored stream differs or a new value is appended. ReplaceEntries swaps FEntries wholesale and clears FChanged. An editor page that writes back what it displays on open would therefore mark an untouched project as changed. An editor holding a session on an entry would also outlive the entries when a project loads.

I add a defaulted AMarkChanged flag to SetValueStream. The stream is still stored, but FChanged becomes FChanged || AMarkChanged, so a prior change is never cleared and existing callers keep their behaviour. I also add an OnEntriesReplacing std::function, called before FEntries is reassigned, so the editor can let go first. A single hook is simpler than a signal, since the list is not a QObject. The front form and project controller wire flushing and validation separately. A test should pin down three things: a differing stream with AMarkChanged false leaves Changed() false, an earlier true flag survives, and the hook fires before the entries change.